The window layer currently includes the IPC, controls and IME subsystems directly and calls into them. Window positioning, focus, messaging, class lookup and window queries all depend on those higher-level modules, so the core window code cannot be built, tested or reused without them. The window module should stop depending on IPC, controls and IME at compile time. Cross-process behaviour for foreign windows must stay exactly as it is: placing, showing, querying placement and setting the foreground window.

In this file, three paths branch on ipc_is_foreign: set_window_pos, show_window and get_window_placement. Foreign windows go through ipc_place, which runs inside the local place_foreign helper, or through ipc_window_info. The file therefore pulls in the IPC header just to reach three entry points. The same pattern repeats in focus, message, window and wndclass. Focus also calls ime_focus_leaving directly, and class lookup calls controls_register_system_class. The real problem is the dependency direction: lower-level window code reaches up into subsystems that are built on top of it.

I want the window layer to own a small hooks header. I'll call it window_hooks.h. The other subsystems fill it in. Here it means calling window_ipc().is_foreign, .place and .window_info in place of the free functions. I prefer an accessor that returns an IPC interface over scattering individual function pointers. It keeps the call sites almost identical, and every file in the layer can switch the same way. The IME hook is optional, so focus checks for null before calling focus_leaving. I'm assuming window_ipc() always returns something callable. That probably means a default that treats no window as foreign until IPC installs its real version. I still need to confirm the default gives the same results: is_foreign false, and place and window_info returning false.

Beyond this file, the other call sites need converting too, and the IPC, IME and controls modules need to register their implementations at startup. Tests should check three things. A foreign handle still routes set_window_pos, show_window and get_window_placement to the installed place or window_info. A failed foreign place still returns false. With no IPC installed, local windows behave exactly as before.